A ";LISTBOX[name]" block in an answer should fill the list box of that name on the result sheet. Today it fails whenever the list box is a form object that is only placed onto the sheet after the answer is read, so the box keeps its old items.

Right now the ListBox handler in ServiceInstructions::act does two things. It collects the lines up to ";ENDLIST" into a fill and pushes that fill onto settings.listBoxes. It also walks sh.objects() at that same moment, copying the items into any ListBox whose text matches the name and clearing its inputRange. But objects from the form are placed later by placeFormObjects. When the instruction is read, the list box is usually not on the sheet yet, so the items are lost. The fill is already kept in settings, so the simplest fix is to apply it afterwards.

My plan is to add fillListBoxes(Sheet&, const ReportSettings&) next to placeFormObjects. It does the same match on ObjectKind::ListBox and text == fill.name, sets items, and clears inputRange. I drop the loop from the instruction handler and add a forward declaration of ReportSettings to the header. I still need to check that every caller that places form objects also calls fillListBoxes after placement. Several fills with the same name apply in order, so the last one wins. The instruction test should now pin only that settings.listBoxes records the name and the items, and that the line after ";ENDLIST" lands in cell (1,1).